The LZ-End parser's rank queries on the BWT are slow on large inputs. Each Occ lookup misses the cache twice: once on the sampled occurrence row, and once on the run of BWT bytes it scans. The occurrence table is also a large plain allocation that gets no huge-page backing.

The parser should be able to warm up a coming Occ lookup ahead of time. The occurrence table should sit in large-page-friendly memory and still start zeroed. Parse results must not change.

Today precomputeOcc allocates rows * 256 ints with std::calloc, one row per occSampling step. Occ picks the nearer sample, either block or block + 1, and counts bytes from that sample to i with lzend::countByte. For large n, both the table row and the BWT span are usually cold. The loop that calls Occ knows c and i before it needs the answer, so it could issue prefetches early.

I'll add a const prefetchOcc(c, i). It does exactly the same block and nearer-sample choice as Occ: return early when i is 0, use block + 1 when end <= n and end - i < i - start, otherwise count from start up to i. Then it prefetches the matching occTable entry and the byte range through lzend::prefetchBytes. If the two functions chose differently, the prefetch would warm the wrong row, so the conditions must stay identical.

For the allocation I'll use allocateLargeZeroed, because precomputeOcc relies on row 0 being zero the way calloc guaranteed. It also checks count * size for overflow. The destructor still calls std::free, which should be fine since allocateLarge uses posix_memalign. LZEnd2 needs the same treatment, and the header needs the new declaration. The call sites in parse still need a look to decide how far ahead to prefetch.

A test should check that parse output is unchanged. It should also check that Occ matches a naive count at i = 0, at block boundaries, and near n, where end can exceed n.